The command-line search cannot say how a run ended or where a listing stands. Every row is a bare page, title and link, so a found listing looks much like a "没有找到" row. A page that keeps failing, or results that stop early, are never reported, and the exit code does not show them. Page text reaches the terminal raw, so its escape codes and line breaks act on the terminal. I want each row to give its status, with position and overall rank for hits. The summary should state how the run ended, and exit codes should tell it apart. Bad `--site` values, `--help`/`--version`, and an unwritable standard output also need proper handling.

Today each JSON row is an object whose values are all strings, with exactly the keys address, link, page and title. The table's header begins with "Page", and the summary for a seller on no page ends with "of the 100 pages." Nothing after the summary says whether all pages came in. A row for a page without the seller can be told from a hit only by its "没有找到" title and empty link. A script reading the JSON has to guess, and a reader of the table cannot see where a listing ranks. The tests assume a run always reaches page 100, so they never pin down a run that stops early or fails.

The fix is to make the row's kind explicit. Every row gets a status of found, absent or failed. Found rows also get position on the page and rank across the run, and these two are JSON numbers while everything else stays a string. A status field is better than having consumers infer meaning from an empty link, because a failed page would otherwise look like an absent one. Rank is position plus 44 for each earlier page. I will test that on the first hit on page 007, which should rank at 6 × 44 plus its position. The first row on page 001 sits at position 4 and rank 4. The table gains a Rank column, so its header starts with "Page Rank".

The end of the run needs its own line after the summary, and the summary's wording changes to "pages searched." There are three endings to cover. A full run prints "All 100 pages searched.", and so does a run where a page fails once and then loads on its retry. Results that stop early print "The results end at page 007." A page that keeps failing prints "Stopped at page 005 because it failed to load: HTTP 503." and exits with code 3. In JSON that page becomes a final row with status failed, an error of "HTTP 503", and the title "加载失败：HTTP 503". The demo marketplace probably needs keywords that produce these cases (白茶, 红茶, 绿茶), and that still needs a look. The screenshot tool should switch to 绿茶 and leave the selection empty, so found, absent and failed rows each show in their own colours.

Page content must not act on the terminal. I prefer to escape control bytes visibly, as \x1B or \x0D\x0A, rather than strip them, so a reader can still see that something odd was in the page. The test serves a title with a colour code, a clear-screen, an OSC 52 clipboard write and a bell. It also serves a link with CRLF and an OSC 8 hyperlink that tries to forge a second row. It then checks that only newline or bytes from 0x20 up reach stdout, and that the line after the listing is the blank gap.

The `--site` check needs tightening too. Port 0 and port 65536 must be refused, along with a value with a trailing newline and one with an escape byte in the host. Each refusal should name `--site`.

Two process-level behaviours remain. `--help` and `--version` must print and exit 0. Help text should mention `--keyword` and the exit codes, and version output should start with "torvash ". Writes to standard output can fail, as on /dev/full. The program must notice this, name "standard output" on stderr, and exit with 74, the conventional I/O-error code. The test runs the executable through /bin/sh with its output redirected to /dev/full.